Our tests start child programs in two separate ways. One forks and execs by hand, reports -1 whenever a signal kills the child, and leaves standard input attached to the test. The other writes its output into files inside the scratch folder and always passes the test's own environment. Neither can set or unset an environment variable for a single child, and scratch-folder paths under a symbolic link do not compare equal to the child's resolved paths. I want one shared way to run children, with these gaps closed.

Today the ledger tests' Child forks, dup2s two mkstemp files in /tmp onto stdout and stderr, and execv's. It reads a status only when WIFEXITED, so a crash shows up as -1, the same value as "never started". The mcareg tests have their own spawn. It uses posix_spawn with stdin on /dev/null, but writes to fixed .stdout and .stderr names in the scratch root, so it needs that root passed in and cannot run two children at once. It also hands the child environ unchanged. Neither runner lets a test run a program with one variable changed. I also need a helper that returns the canonical spelling of a path, because the scratch folder may lie under a link (probably /tmp on the bundle platform), and resolved paths a child reports would then not match.

I will move one runner into the support header and implement it with posix_spawn, not fork. That way nothing runs in the child between fork and exec. Temp files come from mkostemp with O_CLOEXEC, under TMPDIR or /tmp, so concurrent children do not inherit each other's descriptors; the dup2 file actions still reach fds 1 and 2. The environment is copied from environ, minus any name in the overrides map, plus every override whose value is non-null, so null means unset. Status is the exit code, or 128 plus the signal's number, or -1 if the child could not be started. The wait on waitpid retries after EINTR. Collection happens only once, and the destructor waits if the test never did. A failure in mkostemp or the spawn becomes an ADD_FAILURE rather than a silent -1.

The ledger tests then alias the result type to the shared one, and mcareg's spawn loses its scratch argument. Tests should pin down these cases: a signalled child reports 128 plus the signal number, an override reaches the child and a null one removes the variable, stdin reads as empty, two children running at once keep their outputs apart, and a bad path yields -1.